The gallery command's summary line only reports how many images were rendered and how many failed. When an image is identical to another and gets linked to it rather than stored separately, nothing says so. The summary should report that count too, so users can see how much duplication the gallery has.

Right now addGalleryCommand calls renderGallery and prints one line to stderr with report.rendered, report.failed and report.seconds. After that it lists the error of each section that has one. The renderer now notices when an image comes out the same as one it already produced and links to that earlier image. The summary line gives no hint of this, so a user cannot tell how many of the rendered images are really duplicates.

I plan to put report.reused in parentheses right after the rendered count, worded so it reads as part of that count ("the same as another, linked to it") and not as a separate category. That fits if rendered still includes the linked images, and I need to confirm this in renderGallery. GalleryReport needs a reused field that starts at zero, so the line still reads correctly when nothing is shared. The format string gets one more %d with an int argument in matching order. A test should check that reused is counted correctly when two scenarios produce identical images, and that it stays at zero when none do.